The "no_4_bar_curve_left_of_7" reading test expects a hand-rounded decimal (11.0946) instead of the exact value the reading produces at that pixel. This makes the case fragile or failing under a close float comparison. Every row should state its exact expected value consistently.

Each Reading row pairs a pixel with an expected numeric value, a display string, two flags and a label. The neighbouring rows express fractional values as exact ratios, such as 905.0f / 74 and 741.0f / 111. This row uses the literal 11.0946f instead. The true value here is 821/74, about 11.094594. That is close to the literal but not identical. If the test compares the float exactly or with a tight tolerance, which is probably the case, the rounded literal can miss even though the behaviour is right.

I will write the expectation as 821.0f / 74. The row's other fields stay as they are: "11.1", false, false and "@ 10 bar". The divisor 74 matches the other @ 10 bar row, so the value probably comes from the same interpolation span. Deriving it as a ratio is clearer than guessing more decimals. It would also be wrong to loosen the comparison tolerance, because that weakens every other row. The mouse click cases in another test also get their coordinates reworked alongside this, so the cross-hair rounding expectations there need a check too.